Opening a preview of a long print job is slow. The whole job is laid out before the first page can be drawn, so a report with many thousands of rows leaves the user waiting on a blank preview. The preview should be able to show the first pages right away while the rest is laid out in the background. Pages that are already finished must never change, and the final result must be exactly what a full layout gives. Until the job is complete, [TotalPages#] may show the count so far. Printing and file output still need the complete layout.

Today the TPrintLayout constructor builds a temporary TBuilder and calls Run, which places everything in one go. RunMaster does a lot of work before placing a single row. For every group level it prints the group expression of every row, then walks backwards to record where each group ends. Only after that does it loop over the rows. Nothing can be drawn until this has finished, and the up-front group pass alone touches the whole data set.

To stop partway, the builder has to outlive the constructor and hold its place. I'll keep it as a member, builder_, and treat "builder_ is gone" as Complete(). The loop state that now lives in locals of RunMaster moves into a TMasterRun struct: the band, its headers, footers and details, the set, the row count, the next row, the line counter, the group texts and the current group bounds. Run then goes through the MasterData band indices collected in the constructor, one row at a time via PlaceRow. After each row it asks an `enough` callback whether to stop. The report title and the page header are placed only on the first call, guarded by started_. The summary and the final EndPage run only when the masters are exhausted.

The callback fits the two callers better than a page limit built into the builder. LayOutPages wants "until N pages are finished". Continue wants "for about ms milliseconds" and checks the timer only every 64 rows, so the clock isn't read on every row. Finish never stops. I'm keeping all of this on the GUI thread, not on a worker thread: the layout's text and detail caches are mutable and probably not safe to share. Small time slices avoid that problem.

The group values can no longer be computed for all rows up front. Instead Value works them out lazily and caches them, with a Known flag per level and row. When a row starts a group, I scan forward while the following rows do not start a new group at that level. That gives ScopeLast for the header and GroupLast for the footer test. The total work stays about the same, but it is spread across the rows. When a header is placed, ScopeLast still needs the true end of its group, and the forward scan provides exactly that. Footers beyond the number of header levels (lv < 0) still end on the last row, with a scope starting at 0.

Stopping after any row means the last page in pages_ is usually half filled. PageCount therefore leaves it out while the builder exists, so callers only see finished pages, which can't change later. The edge cases to keep straight are these. A master whose set isn't handed over is skipped. So is a set with zero rows, where StartMaster returns false. A band without a data set still gets one row. With no masters or no rows, the first call runs through to completion. A title taller than a page must still lay out the same way.

The header changes as well. It gets the TLayoutStart enum, with Whole as the default so existing callers keep full layouts. It also gets Complete, Continue, LayOutPages and Finish, a private Run, the builder member and the functional include. The stale Build declaration goes. The test should lay out a job page by page with FirstPage and LayOutPages. At each step the placements must be a prefix of a whole layout, and the page count must never shrink. At the end the placements must be equal to the whole layout, and the last page footer must read the final count over the final count. It should run on a long plain list, groups on small pages, a single page, and no rows under a big title. Continue must return true once nothing is left.